The shared server archive holds every station's records, but nothing checks on the server that a row fits its station's hash chain. Rows can go in that no station wrote. Each insert should be checked against the station's chain, and each role should be limited to its own stations, so the server copy can be trusted the way the local one is.

The server schema is at version 1 and has only reg01_records, with reg01_schema holding the version. The local SQLite archive is getting a chain table and a checker. The server side is moving to version 2, where the chain is checked on insert and rows are allowed only under the role's own stations, and migrate gains a target version. The registration tests here build on the server tables directly, so two of them have to follow. twoStationsAtOnce drops the tables so it starts from nothing. It now also has to drop reg01_station_roles, with CASCADE, because dependent objects such as triggers, functions or policies probably hang off the new tables. Without that, a leftover table could make the fresh migration fail or let it skip steps.

searchSurvivesOddRows inserts deliberately odd rows through psql, rows no station wrote. Under version 2 the chain trigger would reject them. I set session_replication_role = replica in the same session so ordinary triggers are skipped. Only a superuser can do that, and I say so in the comment. The test still has to show that the search passes such rows on sanitised instead of crashing.